The notes a sounding gathers about its results, such as which result was left out and why, or which spacing was averaged, reach the user only in English, even when another language is chosen. They should appear in the running language. The stored English must stay unchanged, because JSON output and scripts depend on it.

This loader names each stored record by formatting "slot %02zu" into a local buffer with snprintf. The site loaders build their label separately, as "result " plus the row id. The analysis then concatenates that label into free-form English notes. As long as the label is made in several places, the notes cannot be parsed back against a fixed set of note texts, which is what translation needs. So the label belongs with the analysis's note texts. Here I call analysis::SlotSource(slot), and the row-id loaders call the matching ResultSource. Translating the notes only at display time, instead of building them in the user's language, keeps the English in the JSON and in scripts as it is.

The shared helper has to produce exactly the old text, a zero-padded two-digit slot such as "slot 07", or existing output changes. A test should pin that: a doubtful result in slot 7 is left out as "slot 07: doubtful (...); left out". It should also check that every note text, with its arguments filled in, parses back to the same text and arguments. Once no other use of snprintf remains here, the cstdio include can probably go, but that needs a look.